When the pointer is pressed or released over the on-screen keyboard, the owner is always woken to look at the foreground. That wake-up is only needed where the system does not announce a new foreground window. Where the system announces the switch, the announcement should wake the owner, and pointer activity should not cause extra wake-ups.

In KeyboardWndProc, the mouse button messages (WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and the cases above them) start the keyboard's tick with StartTick and then call WakeOwnerTimer. That call wakes the owner's timer every time, so the owner polls the foreground even where the system already reports foreground changes. The poll is only needed as a fallback where no such announcement arrives. There, a switch is otherwise only noticed the next time the keyboard is used.

I want to call UpdateOwnerTimer here instead of WakeOwnerTimer. It probably decides whether the owner's timer should run, based on whether foreground announcements are available. I'm choosing it over adding a condition at this call site because the other places that wake the owner probably need the same decision. I still need to check how UpdateOwnerTimer works out the announcement state, and whether WakeOwnerTimer has other callers. The comment needs rewording to say the look at the foreground is conditional. StartTick and RoutePointer stay as they are. A test should check two things. Where announcements exist, pointer clicks must not wake the owner's timer. Where they don't, a click must still make the owner notice a changed foreground.